Several built-in control implementations each keep their own private copies of the same Windows constants, such as the message numbers, notification codes, scroll-info flags and the UI-state hide-focus bit. These copies can drift apart. Every control should take them from one shared definition.

This file, which includes a trackbar notification constant (trbn_thumbposchanging), defines its own uisf_hidefocus as a uint8_t equal to 1 in its anonymous namespace. The tab control, scroll bar and list box do the same for that value. They also keep local namespaces for messages and notifications: tcm and tcn in the tab control, sbm and sif in the scroll bar, and lb, lbn and lb_err in the list box. A mismatch between any two copies would go unnoticed. So I am moving these constants into the shared controls header under win_constants, alongside the input and messages headers. Each control includes that header and drops its local copy.

Here the only local definition that goes is uisf_hidefocus. The rest of the code keeps using the same name, so the shared header has to spell it exactly that way. The shared value should probably have an integral type that converts cleanly wherever the old uint8_t was compared or masked, and I still need to check those uses. Because the shared header now sits in every control, any name still defined locally that it also declares must be removed too, or the build will hit redefinition or ambiguity errors. A test should confirm that hide-focus state handling and notifications behave exactly as they did before.